Library rows in the tree pick their icons by raw slot numbers. Samples ask for slot 10, tracks for 26 and effects for 37. In the icon table, 10 and 37 hold nothing, so sample and effect rows draw an empty icon. The play triangle also sits in the general icon table next to icons that have nothing to do with it. I want every row kind, samples and effects included, to show a real symbol, and the row tests should check the actual drawable each row gets instead of bare numbers. Everything that already works, like the preview-playing square and the other icons, must keep its look and colours.

Right now the style sheet keeps one table of numIconSlots (64) drawables. buildIcons() first empties every slot and then fills the named ones. The play triangle lives in that table as previewPlayIcon at slot 7, stroked white and filled grey. Slots 10 and 37 have no name and no path. The row appearance test expects a sample node to use slot 10 and an effect node to use slot 37, so in practice those rows draw blank paths. Nothing ever put a symbol in either slot.

For the effects glyph I'll name slot 37 effectsIcon and draw a knob there: an 18-unit ellipse with a pointer line, stroke 1.5, light blue, fill light blue at 0.3 alpha. It goes in the main table because it is just another row icon. The sample waveform and the play triangle are a different case, and I'll move them into a second, smaller table, a DrawableSlot enum with playDrawable = 7, sampleDrawable = 10 and numDrawableSlots = 11, read through getDrawable(). I'm keeping slots 7 and 10 so the numbers callers already pass stay the same. This way the 64-slot icon table only holds icon-style symbols, and the play and sample shapes get their own home instead of being added there as two more named slots. To avoid writing the same path, stroke and fill code twice, setIcon() will call a new static setDrawable(), and the reset loop at the start of buildIcons() will clear both tables with it.

Edge cases: getDrawable() should return nullptr for -1 and for 11. I'm counting on juce's OwnedArray bounds-checked operator[] for that, just as getIcon() already depends on it. In the small table every slot other than 7 and 10 has to exist but stay empty. In the icon table, slots 7 and 10 must now be empty paths too, so anything still reading getIcon(7) for the play symbol gets nothing. That makes it necessary to search for every user of previewPlayIcon and move it to getDrawable(playDrawable). The enum value goes away, so any use I miss should fail to compile. The row component also has to find the sample drawable through the new table, and that code still needs a look. saveIcon is getting a comment saying it doubles as the rows' Download symbol.

Other code to update: the row test's cases should hold a const juce::DrawablePath* instead of an int. That lets them compare against getIcon(listOnIcon), getIcon(effectsIcon) and getDrawable(sampleDrawable), not magic numbers. The header comment on buildIcons() should say it rebuilds both tables.

In the icon test file, I'll drop the previewPlayIcon case and add an effectsIcon case with its stroke thickness and colours. A new test covers the small table: nullptr at -1 and 11, non-null for every slot, a path only in slots 7 and 10, the play triangle stroked in 0xffffffff and filled in 0xff808080, and a positive stroke width on the sample waveform. The test of empty icon slots should also include 7 and 10.